The editor's public interface and state still carry names taken from form-event handlers and Italian control names. Examples are Form_Load, mnuApri_Click, CheckFormattazioneTesto_Click, txtpreview, FlexBase, ModificheAttive and the box fields Value and flag. Readers of the tests and the core have to know the old form layout to follow them. The members and state fields should have descriptive English names that say what each action or field means. Behaviour must not change, and the file-handling tests must keep checking the same things under the new names.

Today the Editor class has methods named after events, such as Form_Load, Form_Unload, userClick, setOptionValue, CheckFormattazioneTesto_Click, TabStrip1_Click, mnuApri_Click and mnuSalva_Click. EditorState exposes txtpreview for the three record slots, and FlexBase, FlexCall, FlexGprs, FlexGprsNull and FlexGprsPersonale for the working copies. ModificheAttive is the gate on option edits, CheckBoxState holds Value and flag, and frmPagina1Visible/frmPagina2Visible hold page visibility. Inside the class, the scope guard that tells the view "state changed" when the outermost action ends is called Action. ActionKind is an enum whose name is close to it. None of these names says what the thing does unless you already know the old form.

I rename to intent. Form_Load becomes start and Form_Unload becomes closeMainWindow. userClick and setOptionValue become clickOption and setOptionState. The formatting toggle becomes toggleFormatting and the tab handler becomes selectPage. mnuApri_Click and mnuSalva_Click become openWithDialog and saveWithDialog, and mnuFlexInterna_Click becomes loadBuiltinFlex. In the state, txtpreview becomes recordSlots and the working copies become workingBase, workingCall, gprsLabel, gprsNullLabel and personalLabel. ModificheAttive becomes optionEditsEnabled. The box type becomes OptionBox with state and toggle, and the formatting box becomes formattingBox. selectedTab and the page flags become selectedPage, page1Visible and page2Visible, and txt1 becomes labelText. The guard becomes ActionScope and the enum becomes OptionEffect, with the option field that holds it renamed from action to effect, so that "action" stops naming two different things.

I could keep the old names and add comments, or add English aliases next to them. Both leave two vocabularies in the code, and the tests would still read in the old one. A straight rename keeps a single name for each thing. I leave the "Formattazione Testo" and "Apri Flex" labels in comments, because they are what a person sees on screen. The formatted array keeps its comment about the txtFlex boxes for now.

Every member is renamed in the same step. The formatting box keeps its initial value {1, true} and the guard keeps its depth logic, so there is no behaviour to watch for change. Before I finish I still need to check every use across the core, the view adapters and the tests. That includes helpers such as click("Check1(3)") and value("Check2(1)"), which look boxes up by their old control names. Those string keys probably map through the option catalogue and should stay as they are. There is also a comment in the readback test that mentions FlexBase by name, so it has to follow.

In this test file I rename the local Case field from slots to recordSlots to match the state field. Every assertion moves to the new names. The calls change too: the formatting toggle, the cancelled save, loading the built-in flex and opening through the dialog.

The tests should pin down the same facts as before. Loading fills slots from slot zero, and a CR takes a following LF with it. workingBase plus workingCall equals the first two slots. gprsLabel stays at the built-in value, and the status text names the file. Saving writes each non-empty slot with CR LF, and a cancelled save clears the status path. A saved flex loads back to the built-in ticks with modified() false. An empty load or a cancelled open still runs the readback, ticking Check2(1) and keeping the edited base. If these pass unchanged in substance, the rename changed nothing.